The command line only turns text into an array, always in the default font, and it says nothing when that font draws something badly. I want three things. It should accept an existing array, whether marquee8 wrote it or it was written by hand, and write it again in the chosen format or as a preview; with --msb-top the bytes should come back as they went in. It should list the installed fonts that --font can use, with each font's family, style, kind, size and file. And it should honour the chosen font and print the font's warnings on stderr.

Today `convert` builds its `Conversion` with the default `font_points` and only the output settings, so a font the user picks is never used. It also never asks the conversion for warnings. The terminal guard sits at the top of `convert`. That guard refuses raw bytes to a terminal unless there is `-o`, a pipe or a preview, and it runs before the input is read. Because it lives inside `convert`, any other mode I add would either skip it or need its own copy.

So I am moving the guard into `run_cli`'s dispatch chain. Help and version come first, then the font listing, then the guard, then decode, and convert last. The font listing writes plain text, so it must never hit the guard. Decode can emit raw bytes just as convert can, so it must go through the guard. The condition itself stays the same; only its position changes. `convert` now builds `ConversionSettings{options.font, options.settings}`. It keeps the "check everything before writing" order, and after emitting it prints each line from `describe(conversion.warnings())` to stderr with a "marquee8: warning: " prefix. These are warnings only, so the exit status stays 0.

For decode I could route the array back through `Conversion`, but the array is already columns. The simpler path is to parse it with `read_array` and hand the bytes to `write_array`, which wraps `ArrayWriter` and now comes from the array text code. The input comes from the file in `options.text` when it is set, and from stdin otherwise. The window's pasted-array path reverses the bits under msb_top too, so I am moving `reversed_bits` into the header where both callers can use it. With `--msb-top` the array was written with bit 7 at the top. I reverse every value before use, so the preview stands upright and the writer's own msb_top reversal restores the original bytes. Preview and array output share `emit`, so `-o` and stdout behave the same as in convert.

The font listing walks `installed_fonts()` and writes one tab-separated line per font: family, style, kind, then file. The kind reads "bitmap N px" when there is a pixel size and "outline" otherwise. It writes through a `StreamSink` and flushes at the end. Edge cases to watch: an empty array, and a raw format sent to a terminal under decode, which the guard must now refuse. Whether decode should add lead-in and lead-out on top of an array that already holds them needs a look. The window zeroes them for pasted arrays.

Tests should pin down several things. Converting with `--msb-top` in a raw format and then decoding with the same settings should give the same bytes back. Decode with preview should draw the same picture as converting the text. Decode in a raw format to a terminal should be refused, while the font listing to a terminal should not be. Font warnings should go to stderr with the prefix and exit code 0. Each listing line should have four tab-separated fields.